The server's start-up and shutdown still follow a Windows-shaped sequence. Steps exist only to mirror Windows calls: resetting stop events that are already clear, recording a constant clock frequency, and closing events that need no release. Names like "initialize platform" hide what actually happens. Start-up and shutdown should contain only the steps Linux really needs, each named for what it does.

Today Startup calls InitializePlatform, which in fact sets line buffering on stdout and blocks SIGINT/SIGTERM before any thread exists. It then calls CreateServerObject, which builds the ServerState. ResetStopEvents clears three ManualResetEvents that a freshly made ServerState presumably already holds clear. UseMonotonicClock copies a constant frequency into performanceFrequency, and StartBackgroundThreads then passes that value on. On shutdown, CloseShutdownEvents is an empty step 8. I want to rename the two real steps after what they do, BlockSignalsBeforeAnyThread and CreateServerState, and drop the other three along with their declarations. I also want to delete the comment that maps steps to Windows names.

The ServerState members become WaitableFlag stopRequested, housekeepingFinished and samplingFinished, and performanceFrequency goes away. That means BackgroundClocks and the fast-logging code probably need a look, because they must stop expecting a frequency field and read the monotonic clock directly. SignalStop then sets stopRequested. The shutdown steps are renumbered. A test should check that a new ServerState starts with all three flags clear, that signals are still blocked before the first thread starts, and that shutdown still waits for both finished flags.